Pressing Alt+Enter to switch between windowed and full-screen also acts as a plain Enter press. The title screen starts a game, an open menu or dialog takes its default button, and a text entry receives an Enter character. A quick tap can also fail to switch the screen at all, if the keys are already up when they are read. Alt+Enter should only toggle full-screen, whether the keys are held or tapped.

ReadKeys checks for a held Alt together with KeyDown on Enter only near its end. By then the Enter press is still in Keys[KEY_ENTER] and in the character queue, so the title screen's Enter (13 leads to PlayScreen), dialog OK buttons and text inputs can all react to it in the same frame. The check also runs only after the BlockKeys early return, so it is skipped whenever keys are blocked. It also needs Enter to be physically down, so a short tap may leave only the pending hit behind and the toggle never fires. I will decide once, early and before BlockKeys, whether this is Alt+Enter. Alt must be held, and Enter either held or pending in Keys. If so, I clear Keys[KEY_ENTER] and compact the queue between charGet and charPut, dropping Enter characters while keeping the order of the rest. Later I reuse that same result for ToggleFullScreen and FlushKeys.

I clean up at the source rather than in each screen, because many readers would otherwise need a guard. One thing to check: with BlockKeys set, the press is consumed but no toggle happens, which is probably acceptable. Tests should cover the following. A quick Alt+Enter on the title screen toggles full-screen and leaves the current screen as it is. An open dialog does not close. A text input gets no Enter character, while other queued characters survive in their order.